When a seek is refused because the source has no way to reach the target, the direct input still throws away the audio it had already prepared, so a stretch of the file goes missing even though the stream never moved. A refused seek should be reported once, with the source's reason, and playback should carry on exactly where it was, losing and repeating nothing.

Today the direct input's seek handler sends the device frame, scaled by `per_device_frame`, to `s_.media->seek`. It reports any failure through `events().seek_refused` and then always calls `exporter_.drop_held()` and `staging_.clear()`, whatever the failure was. That only fits a seek that succeeded, or one that may have left the stream somewhere new. The fault enum already separates `seek_impossible` (no means to seek there) from `seek_failed`, but the comments on the enum and on the input interface describe both cases together, so the consumer cannot rely on the difference. I will fix the contract first. `seek_impossible` means the stream is where it was. `seek_failed` means the attempt may have moved it. Then the handler can return early on `seek_impossible` and keep what it has staged. The SACD input breaks the new contract: it selects the track again before calling `reader_->seek`, so a reader that then cannot seek has moved to the start of the track. That case has to report `seek_failed` instead.

To test this, the fake stream gets a way to refuse seeks with `seek_impossible` and the reason "a test stream". The test runs both access modes and asks for a seek while the file plays. It checks three things: exactly one seek reaches the source, stderr contains the "Cannot seek in" line with the source's reason, and the sink ends up holding exactly the stream's bytes.